Reading all pending jobs cannot be stopped partway. When a hive holds many thousand jobs, loading them takes a long time, and a caller that no longer wants the result (for example, one shutting down) still has to wait until every object is loaded and planned. Callers need a way to end a full job read early.

Today `RegObjectStore::reload_kind` clears the store and then loads every object of the kind in one go, calling `info->from_key` for each key name. Nothing checks whether the caller still wants the result. `qsaTMReadJobs` calls it for `ObjectKind::Job`, so a reader that wants to stop can only say so through the per-record callback, and that only runs after the whole load has finished. I am adding an overload of `reload_kind` that takes a `std::function<bool()>`. I am passing it through to `load_kind` as a defaulted parameter rather than copying the loop, so `reload_kind_matching` and the existing overload keep their behaviour. Calling a `std::function` on every object would add cost for nothing, so I ask once every `kLoadsBetweenAsks` loads. The counter starts at zero, so the first ask comes before the first object is loaded.

When the answer is no, I reset the key and clear the store, then return false. A half-loaded store is never left behind. On the reader side, `qsaTMReadJobs` gains a go-on callback, and `plan_pending_jobs` checks it as well. `PendingJobsRead` and `read_jobs` have to thread it through. A test should pin down that a read told to stop ends early and hands over no further slices.